When a shadow caster hands its triangles over on the processor, every projected triangle is rasterised into the silhouette outline, even though most casters are closed meshes wound one way round. For such a mesh, the triangles that turn one way in the light's window already cover its whole outline, so drawing the others is wasted work on every capture. The caster callback should be able to say that its triangles form closed, consistently wound meshes. The raster should then be built from about half the triangles and stay pixel for pixel the same. The chain and the triangle count should not change either.

Today `ObjectTriangles` calls the object's `triangles` callback once per version and keeps the corners. `AddProjectedTriangles` then projects every corner into the light's window and passes each triangle to `outline.AddPolygon(&window[2 * t], 3)`. Every triangle feeds both the edge chain and the traced raster. Nothing tells the outline that a triangle is redundant for coverage, so a closed box pays for all twelve triangles when the six facing one way would cover it.

I'm extending the callback signature with a `bool &closed` out-parameter and storing it next to the corners as `cornersClosed`. I reset that flag to false before each call, so a callback that never sets it keeps the old behaviour. In `AddProjectedTriangles` I compute each triangle's signed turn in window space from the 2D cross product, in double to avoid float cancellation. I then pass the outline a traced flag that is true unless the mesh is closed and the turn is not positive.

The outline's `AddPolygon` already gains a `traced` argument, and `Trace` skips untraced triangles. Edges are still added for every triangle, so the chain is unaffected. I considered a filter inside the outline keyed on orientation, but only the caller knows whether the mesh is closed, so the decision belongs here. Degenerate triangles with zero turn end up untraced on closed meshes; that is fine because they cover no area. A mirrored transform flips the winding of a whole shape. Its covering set is then the triangles turning the other way, and those still tile the silhouette, so choosing `turn > 0` regardless stays correct as long as each shape is consistently wound. The assumption breaks only if a callback lies about `closed`.

Other places need to follow: the public header declaration of `rtsSetObjectTriangles`, its definition here, and `CasterTriangles`, which should set `closed = true`. That is justified only because the cube visitor's faces all wind the same way round, clockwise seen from outside. That comment belongs in `SgShadowCasterAction` too. Any other implementers of the callback probably need updating. A test should build many randomly rotated boxes, with some mirrored, and compare a raster built from all triangles against one built only from those with positive turn. The rasters should match exactly, the triangle counts should be equal, and the traced count should equal the facing count, roughly half of the total.